Every image bake starts GDI+ and shuts it down again through a shared usage count. The library also imposes settle, poll and drain pauses on parallel baking. On a 50-image run those pauses cost at least 600 ms of sleeping.

The graphics adapter already keeps GDI+ running for its own canvases, so the per-bake start and stop adds nothing. Bakes should rely on the adapter's lifetime and never start or stop GDI+ themselves. Parallel baking should wait only on the workers' progress, never on a timer. The existing "GDI+ initialized" and shutdown log lines must stay, so the log keeps its shape.

Right now, RealServices builds BakeShared with start and stop callbacks that wrap a shared GdiplusSession. BakeOrThrow takes a GraphicsLibraryHold on tools.shared->graphics_library and calls Acquire. On failure it logs "ERROR: GDI+ startup failed with status: …" and returns "Failed to initialize GDI+". It calls Release after the bitmap is released. GdiplusGraphics also overrides BakeWaits to return GdiplusSession::BakeWaits, and the test in this file pins those at 100, 10 and 500 ms. The comment in RealServices already admits the adapter holds its own start for its canvases, so the counted start per bake is redundant. GDI+ counts its starts, so another session's stop never takes down the adapter's. I could keep the count and drop only the waits, but that would leave dead machinery and a startup-failure path that can no longer happen in a meaningful way. Instead I remove the hold and the BakeWaits override, and BakeShared becomes default-constructed.

The log lines "GDI+ initialized", "shutting down GDI+" and "GDI+ shutdown complete" stay, with a comment saying nothing is started there. After this, "Failed to initialize GDI+" is returned only when tools.graphics or tools.shared is null.

In this test file I drop the graphics_library include and replace the counting test. The new test starts a separate GdiplusSession twice; the second Start returns kOk with no extra start to match. It then stops the session twice and checks that running() turns false. After that, the adapter's canvas must still fill 4×4 green and read green at (2,2).

The bake tests elsewhere lose their count checks. The exception test should confirm that a later bake still succeeds with a fresh name from the shared file counter. The fifty-request bake should sleep exactly 0 ms.